When the runtime shuts down, workers quit as soon as stop is signalled, even when coroutines are still queued to resume. Those tasks are dropped part-way through a step instead of reaching their next wait. Shutdown should let every already-scheduled task run to its next suspension point before the workers exit. The blocking-pool test also checks the "no thread could start" failure in a fragile way. It flips a shared flag on the main runtime and fills every existing pool thread, polling until they are busy. That check should be deterministic, and it should show that a pool unable to start any thread reports the failure reason and never terminates.

Right now `Runtime::WorkerLoop` waits on `ready_` until `stop_` is set or `queue_` is non-empty, and then returns immediately if `stop_` is set. Any coroutine handles still in `queue_` at that moment are never resumed. A task that was scheduled, for example because a blocking job finished and posted its continuation, is left stranded half-way. I want the worker to exit only when there is nothing left to do. So after the wait I will return when the queue is empty. Given the wait predicate, that can only happen once `stop_` is set. Otherwise the worker keeps popping and resuming as usual. Each scheduled task therefore runs up to its next wait. One consequence to keep in mind: a task that keeps re-queuing itself after stop could hold a worker in the loop. That is probably acceptable, but the rest of the shutdown path still needs a look to make sure nothing else assumes workers are gone the moment `stop_` flips.

The starvation part of `BlockingPoolJoinsValuesAndFailures` currently reuses the main runtime. Its `pool_starter` throws once `refuse` is true. The test then submits one sleeper per current `ThreadCount()`, spins until `occupied` reaches that count, and runs `job(9)`. That depends on timing and on the thread count not moving. It also leaves the main runtime holding blocked pool work until `release` is set, so it entangles the failure check with the shutdown behaviour I am changing. I would rather build a separate `starved` runtime whose starter always throws `resource_unavailable_try_again`. Such a pool can never have a thread, so no occupying or polling is needed. The main runtime then goes back to default options.

For the starved runtime the test should pin down two things. The starved job's string begins with "failed: blocking thread could not start: ", so the reason is carried through rather than terminating. And `starved.Pool().ThreadCount()` stays at 0. The existing checks stay as they are: value, `runtime_error` and non-standard throw results, plus the 64 spawned blocking jobs all answering.

While touching these coroutines, I will bind the awaitable returned by `Blocking` to a named local and then `co_await` it. I won't await the temporary directly. That keeps the awaitable's lifetime plain across the suspension instead of relying on how temporaries inside a `co_await` expression are kept alive, which probably varies in how well compilers handle it.